The test harness checks that a fault inside a form fails the method that opened it, but nothing checks the same for the progress window that Execute shows during an export. A failure there could crash or hang the host instead of coming back as an error. I want a test showing that such a fault makes Execute fail with error information naming what went wrong, and that the host window stays alive and enabled afterwards.

Today the suite runs ReleasingTheObjectMidFormCrashesNothing, AQuitMidFormReachesTheHost and AFaultInsideTheFormFailsTheMethod when forms are on. None of them drives the progress window, which Execute shows while it runs. In the test build, frmProgress::Message now has a switch under SARNLINK_FORM_FAULTS. While SARNLINK_FAULT_IN_PROGRESS is set, its WM_CTLCOLORSTATIC case throws std::out_of_range with "a fault forced inside the progress window". That stands in for a bad index or a failed allocation. It is a real C++ exception escaping a window procedure, which is exactly what needs to be contained. Whether Execute's error path already turns it into a failed HRESULT with error information still needs a look. This test will pin that down.

I model the test on AFaultInsideTheFormFailsTheMethod. It gets the object from ReadyForExport(diary), calls SetPath with overwrite on so Execute has a target, and sets the environment variable only around Execute. Clearing the variable right after the call matters: later tests such as TheProgressWindowHoldsTheDll open the same window and must not throw. The test checks three things. Execute's HRESULT is FAILED. ErrorDescription() contains the forced message, so the information comes from this fault and is not a generic failure. g_host is still a window and still enabled, which catches a disabled-owner state left behind when the window is torn down mid-fault. The test runs only under forms, next to the other form-fault tests.